Two test files each carry their own copy of the code that reads this process's resident memory, and their own copy of the rule that resident memory cannot be measured under ASan. Keeping two copies invites them to drift apart. The reading and the ASan rule should live in one place that both tests share. The window test's comments on why fewer games run under ASan and on its memory slack should also be made accurate.

The window-session test defines ResidentKb, which scans /proc/self/status for the VmRSS line. It also sets MemoryIsMeasurable and GamesInARow under an __SANITIZE_ADDRESS__ conditional: 20 games normally, 3 under ASan. The replay test holds an identical ResidentKb and the same MemoryIsMeasurable switch. I will move both into a shared resident_memory.h that each test includes. Keeping the #if in each file would still mean two copies of the rule, and the reason it exists (ASan quarantining freed memory) belongs next to the measurement, not in each caller. Once the header exists, the window test only needs its game count. It derives GamesInARow from MemoryIsMeasurable, which gives the same 20 or 3 as before.

With the quarantine explanation moved, the GamesInARow comment keeps only the cost reason: frames are slower under ASan, each present still checks handles, and memory is not measured there anyway. The MemorySlackKb comment (2048 KB) gets reworded. A game's worth of kept pictures exceeds it at once, not "within two games". The replay test drops its fstream include and rewrites its own slack comment. Nothing the tests assert changes, so the check is that both still build and pass, with and without ASan, and that the header returns -1 when VmRSS is unreadable, as before.